The nutrient result graph always starts on the Medium-path concentration, even when the sensor reports the Short or Long path. It should open on the path the sensor reports and follow the output choice in the dialog. Once the user has picked a column, it should stay on that column.

Today ResultPlotWidget fixes its column at construction from the chemistry, which for nutrients is probably main_result_column, the Medium concentration. Nothing later can move it except column_chosen, driven by the combo box. update_column_box also sets the current index only when it rebuilds the list. If the plotted column changes while the list stays the same, the box keeps showing the old title. I'll give the widget a way to be told the main column, set_main_column, and a chosen_ flag that column_chosen sets. Once the user has picked, a later main-column update is ignored and their pick is not overridden. update_column_box must then resync the current index on every call, under the signal blocker so it doesn't count as a user choice.

The dialog probably maps the output channel through a helper: 1 is Medium, 2 Short, 0 Long, and anything else, including Adaptive, falls back to Medium. The dialog's wiring to that helper and to set_main_column still needs a look. Tests should pin three things. A file with OUTPUT_CHANNEL_SELECTION=0 opens on the Long column. Switching the output to Short moves both the plot and the box. After a manual pick of T (degC), changing the output leaves the plot on that column.